Two test files each carry their own identical copy of the test frequency, the degree constant, the per-plane horn shape struct and the helper that builds a horn from it. The copies can drift apart without anyone noticing. I want one shared definition that both test suites use, so a change to how test horns are built happens in one place.

Right now this test file, and at least one other, defines kFrequency at 10e9, kDegree, a PlaneShape struct holding B_H, s_H, B_E and s_E, and horn_of. horn_of scales each plane's aperture by the wavelength. It turns each phase deviation into a slant radius as A²/(8·λ·s) and then calls make_horn_from_slant_radii with a waveguide half the aperture in each plane. The two copies match except for line wrapping. That is plain duplication, and it matters because both suites should test the same horn geometry. I am moving all of it into a shared test header, plane_shapes.hpp, under a testing namespace. Each file then pulls the four names in with using-declarations. That keeps the kShapes table and every call site unchanged, so I don't have to qualify each use.

The shared header has to keep horn_of's formula exactly as it is. Otherwise the expected values in both suites would move. It also has to be safe to include from several translation units, so horn_of should be inline and the constants constexpr. Two things still need a look. Anything named testing inside tarniq could clash with another namespace of that name, and there may be other test files with the same copy. Passing both suites unchanged is the check that nothing moved.